The reuse pool's constructor zeroes its whole bucket table along with the listed-bucket bits. The table can be large and most buckets are never touched, so that clearing is wasted work on every pool created. Creating a pool should cost less, and allocating and freeing should behave exactly as before.

Today the constructor gets one block from KMemoryCalloc that holds both mBuckets and the mListedBuckets bit words, so every bucket slot starts at null. Allocate and Free then read mBuckets[index] directly and rely on that null. The bits, though, already record which buckets may hold blocks, so Purge visits only those. If I make every read of a bucket go through its bit, the table itself never needs zeroing. Only the bit words do, and they are a small tail of the block. So I switch to KMemoryAlloc and memset just the bit words.

The reads that need the bit check are these. Allocate should check the bucket only when IsListed is true. Free should link a new block to nullptr when the bit is clear, instead of to whatever garbage sits in the slot, and then set the bit as it does now. I add a small IsListed helper and note in the header that a bucket whose bit is clear is never read. Purge clears bits as it empties buckets, and I still need to confirm it never reads an unlisted slot.

A test should pin down a few things:
- A fresh pool's first Allocate for each size falls through to the allocator.
- A Free followed by an Allocate returns the same block.
- After a Purge, reuse starts again cleanly.